The training window has no header fields and no summary panels of its own. It only offers two empty layouts, one above and one beside the grid, plus three callbacks (a header check, "tab shown", "workout changed") that some outside code is expected to fill and wire up. Nothing does, so the current workout's header and summaries never show. Print is a disabled menu entry. The window should show the current workout's header above the grid and its summary panels below it, keep both in step with tabs, edits and settings, and print the current workout.

Today TFTrain builds a headerBox and a panelBox, each holding a QVBoxLayout, and hands them out through HeaderArea() and PanelArea(). It also exposes three public std::function members. CheckHeader is consulted as "if (CheckHeader && !CheckHeader())", so when it is unset the workout is taken as it is. OnTabShown and OnWorkoutChanged are meant to fill the header and panels. All the real behaviour therefore lives outside the window. The Print action is created with setEnabled(false) and a comment saying printing comes later.

I want the window to own a TWorkoutHeader and a TWorkoutPanels widget directly. Header() and Panels() replace the layout accessors, and CheckHeader and RefreshPanels become private members. I could keep the callback slots and attach the widgets from outside, but then every caller would have to repeat the same wiring, and an unset CheckHeader would quietly skip validation. Making CheckHeader a plain member means every guard (open, save, close, accept, and the tab switch through LeaveChecked) always runs it. The layout changes too: the header goes above the tab and grid column, and the panels go under the grid after a small spacing instead of beside it. The window grows taller, from 640 to 720.

The header wiring goes in the constructor. OnModified marks the tab modified, OnFiguresChanged refreshes the panels, and OnCaptionChanged renames the current tab. CurrentCaption reads the tab text, and returns an empty string when m_current is -1. When the grid's current cell moves to another row, the panels show that row's section; the row is clamped with max(row, 0) because it can be -1. The header holds a pointer to the workout, so wherever the grid is detached it must be cleared as well. That covers the destructor, done, CloseWorkout, DeleteWorkout and TabClosed for the current tab; otherwise the header would hold a dangling pointer. RefreshPanels also needs calling after a save and after the options, drills and records screens return, since those can change figures or units.

PrintWorkout finishes any pending grid edit, runs the header check, and keeps the grid state. It then builds the report, which, like saving, leaves out trailing empty rows, redraws the grid and shows the report. The test should pin down two things: leaving a tab is refused while a header field is invalid, and moving the grid's current line updates the panels.